When a project opens after an interrupted save, the recovery check can read large files for a long time. During that time the loading window only names the file being checked. It shows no progress, does not repaint between reads, and does not react to a termination signal until the check ends. Opening should show how much has been read and stay responsive. A signal should stop the check cleanly and leave the save record for the next opening. If the operator leaves early, the log should still say what the recovery undid.

Today the main form's constructor defines a small LoadingStatus progress object and installs it as the RecoveryProgress service only around its own call to checkProjectFolder. That object only implements checking(), which sets labForm's text and repaints. The digesting underneath reads files in 64 KiB pieces, with no callback between pieces. So the event loop never runs during a long read, the window freezes, and classlib::endingOnSignal() is consulted only in the folder-wait's stop predicate. I'm moving LoadingStatus next to checkProjectFolder and installing and clearing it there. That way every opening gets it, and it also covers the loop that retries finishInterruptedWrites while recovery->busy. I'm also giving it read(done, total). It updates labLoading with the megabytes read, throttled to TfrmLoading::kRefreshMs, calls processEvents, and returns false once a signal is seen so the reads stop between pieces.

A stopped check must not count as finished. So checkProjectFolder returns Left when recovery->stopped, and the constructor takes its existing leave path, where the record stays for the next opening. On that path the constructor so far logs only the problems, and only when the recovery is not busy. I'll also log recovery.earlierUndone as a warning under kSaveTag whenever it is non-empty, since it probably describes an undo that already happened before the leave and would otherwise be lost. A test should pin that a signal during reads yields Left and leaves the record file in place.